Copying a scene, or passing the untouched parts of a binary scene around its edited paths, is slow on large files: every byte is read into the stream's memory and written back out, even where nothing changes. On filesystems and kernels that can copy or share data between files themselves, we should let them, so long unchanged stretches never pass through our buffers. The output must stay byte-for-byte what it is today, interruption and progress must still be seen on long copies, and everything must keep working where the system cannot help.

Today, passRest loops over inputAhead, calling putBytes and then skipInput, so the whole remainder of the input is read into inBuf_ and copied into the output buffer. The structured-binary pass in SceneJob does the same through its local passUntil and skipUntil helpers: even the stretches it only skips are read block by block. For a multi-gigabyte scene with a few path edits, nearly all the time goes into moving bytes that come out exactly as they went in.

The stream already knows both files, so I can hand stretches to the platform layer: a range copy from inputFile at position() into outputFile, or, when nothing has been written or passed yet, a whole-file copy by name that may clone. I put this in the stream rather than in SceneJob because the stream owns the buffers, the cursor and the pending output, and those are what make a system copy correct. The job only has to say "pass this many bytes" or "skip this many", so passUntil and skipUntil go away in favour of passThrough and skipThrough, and passRest becomes a passThrough to inputLength_.

The invariants that need care are several. Anything still in the output buffer must reach the file before the kernel writes after it, so writePending comes first. The bytes in memory may differ from the file: ungetChar can store a different byte, so I track changedBefore_ and allow a system copy only from at or past that place. A range copy may come up short if the file shrank since it was measured; in passInput the bytes already read are still in memory, so the rest is written from there with putBytes, while in passThrough the input is treated as ended by setting inputUnread_ to 0. A failed copy sets writeFailed_ and moves the cursor on. If the system reports the copy as unsupported, systemCopies_ goes false and the ordinary byte loop takes over for the rest of the stream.

Skipping beyond memory is done by seeking in jumpTo, which resets blockStart_, inPos_ and inEnd_ and subtracts the jumped bytes from inputUnread_; if the seek fails it reads over them instead. After a jump the cursor cannot step back over the skipped or passed bytes, and the header comment has to say so. Long passes go in pieces no larger than kSystemCopyPiece, with stopIfInterrupted before each and a progress update after, so Ctrl-C and the progress line still respond. Stretches below kSystemCopyMinimum are not worth a call of their own and stay in the normal path.

passAllBySystem is the whole-file case. It applies only at position 0 with nothing written, closes our handle because the system writes the partial file by name, and maps the outcome: done moves the cursor to the end; stopped checks interruption; failed sets writeFailed_. When the system cannot copy at all, the partial file is reopened with "wb", made unbuffered, and the stream copies as usual. If that reopen fails, the stream records a write failure. Separately, writeBlock and the system copies now count bytes through wrote, and every kWritebackBytes that asks the platform to start writeback, so the sync before rename has less left to do. The includes also move to the names/ headers for the partial and base names.

Tests should pin that an output matches its input with edits applied, both with system copies and with them forced off; that a byte changed by ungetChar before a long stretch survives into the output; that a file which shrinks mid-copy yields exactly what was read; that interruption between pieces stops the job; and that skipThrough past memory lands on the right byte when seeking works and when it does not.